A folder's identity carries the mount it was seen through, although the seen path already keeps its mount apart. Folder identity should be told by its file system alone (device, inode, birth time, handle, volume), so every place that builds or compares one stops dealing with a mount.

Today `seen()` builds a local `MountIdentity` from `seen.mount` when the kernel's picture matches the statx answer, and passes it into `FolderIdentity::of`, which stores it in `FolderIdentity::mount`. Elsewhere, `folderAt` and `Bookmark::Saved::folder()` pass `std::nullopt`. So the mount sits in two places for a seen path: in `seen.mount` and again in `seen.folder.mount`. The mount belongs on the seen path, where `contradictsPicture` and the reset of `seen.mount` already deal with it. I am dropping the field and the third parameter of `of` rather than leaving it optional, so there is a single source for the mount.

Other things have to follow. `FolderIdentity.h` no longer includes `MountIdentity.h`, so this file includes it directly, probably because it still names the type somewhere. The comment on `ofOpen`/`ofPath` loses "no mount". Every aggregate initialisation of `FolderIdentity`, in `Bookmark` and the tests, drops the fifth member. The tests should still show that likeness and `isToldApartByDevice` come out as before.